The guide dialog's picture widget is still called CBmpStatic. The name implies a bitmap static control, but the widget decodes a PNG resource and stretches it over itself. The class should get a name that says what it is: the guide's picture. Behaviour stays as it is.

The picture control on the right of CGuideDlg is a QWidget subclass. It loads the PNG at kGuidePictureResource through LoadPicture and LoadPictureFrom. FreePicture clears it, and paintEvent draws nothing when there is no picture. The name CBmpStatic suggests a BMP-backed static control, which this class is not, and it doesn't say the widget belongs to the guide. I'm renaming it outright to CGuidePicture and not adding a typedef or alias. An alias would keep the misleading name alive.

Every mention has to change together. That covers the class declaration and constructor, the out-of-line definitions of LoadPicture, LoadPictureFrom, FreePicture and paintEvent, the forward declaration in the dialog header, the PictureControl() return type, the m_pPicture member, and the new expression in the CGuideDlg constructor. Because the class uses Q_OBJECT, moc output follows the new name. Tests or other code that name CBmpStatic probably need updating too, so I'll search the project for it. Tests should still pass unchanged in behaviour. A missing or non-PNG resource should still return false and leave no picture.